When the app runs in a right-to-left language, the file list garbles its cells. A file name such as "report (final).txt" shows its closing bracket at the front, and hex checksums get reordered by the bidi rules. Names and hex checksums should read left to right as they do in any other locale. Words in the checksum column, such as "Missing", and the size and result columns should keep following the window's direction. The list should stay readable for right-to-left users while still looking native.

FilesView now uses the default delegate, so every cell inherits the view's layout direction. In a right-to-left window, Qt's bidi algorithm treats neutral characters at the edges of a file name, like a trailing ")", as right-to-left runs and moves them to the visual front. A hex digest made only of digits has no strong characters, so it also gets laid out right to left. Forcing the whole view to LeftToRight would be wrong, because sizes, results and messages like "Missing" should still follow the window. The decision belongs per cell, and it depends on the column kind.

I'll install a small QStyledItemDelegate subclass that holds the TListModel pointer and overrides initStyleOption. After calling the base, it reads Columns()[column].Kind. For ckName it sets Option->direction to LeftToRight. For ckDigest it does the same only when every character of Option->text is a hex digit, so a word like "Missing" keeps the window direction. For an empty digest text, std::all_of is vacuously true, which is harmless. ckSize and ckResult are left alone, and listing them explicitly keeps the switch exhaustive so a new kind triggers a warning. I guard the column index against the Columns() bounds in case the view asks about a column the model no longer describes. The delegate is parented to FilesView, which owns it.

The other windows need the same treatment where they show names or checksums: the file combo's line edit and popup view, and the expected-checksum edit. The status-bar progress should also fill from the right when the window is right to left. A test should render the list under Qt::RightToLeft and check the resulting option direction per column kind. It should cover a hex digest, a non-hex word and a name ending in a bracket.